The helper that formats byte counts with thousands separators (65532 becomes "65,532") is written out twice, once in an anonymous namespace in the server session code and once in the client session code. The two copies are identical, so any change to how sizes appear in error messages has to be made in both places. Maintainers want one shared definition that both the server and the client use. The TPELIMIT reply-too-large messages, in English and in Korean, should read exactly as they do today.

Right now `Session::handleCall` builds its TPELIMIT failure text with a file-local `withThousands`. It formats `reply->usedBytes()` or `tp::kFml32MaxSize`, plus `limit`, into both the English message and the Korean one ("바이트 이상" / "바이트"). The client session source has its own file-local copy in an anonymous namespace. The body is the same in both: walk the digits of `std::to_string(n)` and put a comma before each position where `(digits.size() - i) % 3 == 0`, except the first.

The `tp` layer already holds the shared buffer-flavour helpers, `flavourName` and `flavourMaxSize`, and the server already calls `tp::flavourName` in this same message. So I'm moving `withThousands` into `medrec::tp`. Its declaration goes in that header, which now needs `<string>`, and its definition goes next to `flavourName`. Both call sites then use `tp::withThousands`, and both anonymous-namespace copies go away. I considered putting it in some general string-utilities unit, but it's only used for buffer-size messages, so `tp` is the natural place. I'm also tidying the client's `commit` and `abort` into one shared routine while I'm in there, but that work is separate from this.

Behaviour must not change. A test should pin down `tp::withThousands` on 0, 999, 1000, 65532 ("65,532"), and a seven-digit value, checking that no comma leads and none trails. It should also confirm that an oversized reply still produces the same TPELIMIT text, in both languages.